When a password change gets no clear answer, the tool reads the device back to see whether the new password took. If the device already had that password, the read-back wrongly reports the change as done. Such cases should stay reported as unanswered or unclear.

Today `holdsPassword(env, target, next)` reads the target, builds the password field for `next` with `fillPasswordField`, and compares it to `env.record(0).passwordField()`. `changeAndSettle` treats a match as "took it late". That fails when the record held before the change already carries `next`: the read-back matches either way, so it proves nothing. I want a second overload that compares a given `EnvRecord`'s password field against a typed password. The device-reading overload can then call it on `env.record(0)` rather than duplicating the array fill and `std::equal`. In `changeAndSettle`, I check the record from before the change first, and if it already holds `next`, I return the failure answer with no read-back. The answer line has to be computed before that early return. That rules out patching only the read-back, because it cannot separate "took it" from "already had it".

The header needs the new declaration. The caller in `passwdOneOfMany` probably also needs its problem text flattened to one line. A test should change the password to the one the device already holds, with the answer missing or unrecognised, and expect a failure, not a "changed late" message.